When several programs on this computer send frames of the largest size to the simulator at the same moment, while classmates already hold their whole share of unfinished-frame room, not every local program is reliably served: one can be turned away or disconnected even though classmates could have given up room. Local programs must always come first. Classmates should give way, only as many as needed, and every local frame should arrive with every local program still connected. This needs coverage for two and three programs sending at once, not just one.

Today `UnfinishedFrameBudget::take` looks for room as follows. For an asker on this computer, `pastShare` is false, so `largestBut(asker, false)` picks the largest holder of any kind, local or not. It then refuses if that holder has no more than `asker.heldBytes() + bytes`. One local program that is already partway through a maximum-size frame can easily be that largest holder. Classmates each hold small parts, so when a second local program asks, the largest candidate is its sibling. The size check fails and the request is refused, even though classmates together hold plenty that could be freed.

The classmates' share is meant as a cap, not a reservation. So I want a local asker to look first only among holders elsewhere (`largestBut(asker, true)`) and make them give way regardless of their size. It should turn to another local holder only when nobody elsewhere holds anything, and then keep the existing size comparison. Peers elsewhere make room only among themselves, no longer only once past their share, and only from one that holds more than they would. I prefer this to simply relaxing the size check for everyone. That would let a small local frame evict a nearly finished sibling, or let classmates squeeze local programs. The final check that refuses when a holder kept part of its bytes stays as it is, so the loop cannot spin.

The tests need the hard case. Classmates hold one frame more than fits, so after any one of them is dropped the rest still fill the share exactly. The local programs send their maximum-size frames in alternating 256 KiB pieces, so their readers grow together instead of one finishing before the next starts. I'll parameterise over two and three programs. Three pushes the local total further into the classmates' share and needs more of them to give way.

What the test must pin down: each local program gets its compilation success, and none is closed by the peer. The number of classmates still open is at least what fits in the limit left after the local frames, computed from `kMaxUnfinishedBytes` minus the programs' payloads, divided by what each classmate holds. That catches over-eager eviction. The client side deserves a parallel test with two device managers on this computer and peers elsewhere filling their share in 1 MiB parts.